Each of the ring's groups in the change recorder allocates its own buffer for the pixels copied before a row is written. With four groups that means four separate allocations, spread across memory. Large pages can hold the copies only if they sit in one piece. The copies should share one contiguous block that large pages can back, and the recorded results must stay the same.

Today startRow lazily gives each Group its own Untouched<QRgb> of m_rows times kGroup pixels the first time that group fills a row. compareRow later reads the row back through group.copy.get(). The ring has kRing groups, so up to four independent allocations come from untouched<QRgb>. Each one is probably too small or too badly aligned for large pages to cover it as one piece. I want one owner, m_copies, sized perGroup times kRing and allocated on first need. Each Group keeps only a raw QRgb pointer into its slice, at offset perGroup times the group's index, which I compute as &group - m_groups. Group no longer owns memory, so its copy becomes a plain pointer that defaults to nullptr, and the .get() calls go away.

One allocation up front instead of per group costs a little memory when fewer than four groups are ever used. I accept that. One edge case: m_rows must not change while m_copies lives, or the slice offsets go stale. Anything that resets the groups or changes m_rows also has to reset m_copies and null the pointers, and that still needs a look. A test should fill rows in every ring slot and check that compareRow still sees each group's own copied rows, not a neighbour's.